XML-RPC message parsing copies every start tag it steps to, name and attributes both, into an element record, even when the caller only checks the tag's name (for example, that it is "param"). On the hot parsing path this copy is wasted work for every tag a message class looks at. Callers need a way to step to the next element and learn only its name, without the copy. It must walk the document exactly as the existing full-element step does.

Today nextElement sets target_ to the caller's XMLElement, then loops the scanner until startElement stops it. That handler assigns the name and copies the attributes when either side has some. Callers such as readParamList and readDecisionParams then only compare element.name against "param", so the copy buys them nothing. I want a name-only step that hands back a std::string_view into the scanner's own record. The scanner keeps that record until its next start tag, so the view stays valid until the next move. I move the stop/found loop into a shared inline moveToNextElement so both steps walk identically. I add a targetName_ pointer, and startElement checks it before target_. An overload on XMLElement would still need a record, and the cost to remove is the copy itself.

Edge cases include end tags of another name, unclosed documents, extra end tags and deep nesting. The view must also hold once the document has finished and its copy has been dropped. A test should run both steps over such documents, with skipElement mixed in, and expect the same sequence from each. It should also check the name of a root tag read at the end of a document. The header needs the declarations.